Two readers of our files each parse whole numbers by their own hand-written rules: the "N" line of the settings file and the two version lines of the update information. The rules differ only in what they allow: leading blanks, a sign, a "$" or "0x" hexadecimal prefix. Yet they are separate code and only the update-information reading is fuzzed. I want one parser for both, with each file's syntax stated explicitly. I also want the integer fuzz target to check every syntax in use against an independent reading, so the settings number is covered too.

Today the fuzz target includes the download header and compares `parseInteger` with a reference built on the C library. That reference skips leading blanks, takes an optional sign, accepts "$" or "0x"/"0X" as a hexadecimal prefix, and then wants digits only. The settings file has its own `parseDataVersion`. It allows blanks, a sign and decimal digits, and it checks the range through `std::from_chars` into a 64-bit value. Nothing checks it the way the fuzzer checks the other parser. Once both callers use a shared `parseInt32` with an `IntegerSyntax`, the harness has to follow that function, and it should include the shared integer header instead of the download one.

I'd rather make the reference follow the syntax's own switches (leading blanks, sign, hexadecimal) than write one reference per syntax. A single rule that grows with the syntax flags is easier to keep right. Each fuzz input then runs through the syntaxes the files use: `Digits`, `SignedDecimal` and `UpdateInfo`. The exact flag values of each are probably plain from their names, but I still need to look at them. Inputs with an embedded NUL are still skipped, because the C library would stop reading at that byte.

When blanks are not allowed, the reference starts at index zero and the npos test never holds. An empty input therefore reaches `text[0]` on an empty string. That yields the terminating NUL, which matches neither a sign nor a prefix, and the digit check that follows must reject it. When the sign is off, a leading "+" or "-" must fall through to the digit check and fail there, not be skipped. The same holds for "$" and "0x" when hexadecimal is off. The test should pin down equal results, both accept and reject, at the int32 limits for every syntax.